Today oska cannot be set up interactively. Started with no argument, it only prints "No input file given" and exits. Given a data file directly, it takes default settings without asking anything. Given a ZEBAR preferences file (.prf), it refuses to read it. A user starting oska bare, or dropping a data file on it, should be asked the setup questions on the console, and should be told in the report which answers were never given. A .prf file should be read instead of rejected. Without this, users have to write a condition file by hand before every run.

Right now ObtainSettings ends the run with an error when the argument is null or empty. A .prf path gets a "cannot be read by this version" message and fails. Any other type goes to TakeDataPath, which stores the path and detected type and calls MakeOutputNames, all with defaults. The console dialogue that comment mentions is now available through AskSettings in SettingsDialogue.h, and ReadPreferencesFile exists too. So the stopgaps can go.

I'll route both the empty-argument case and the default case through one helper, AskOnConsole. It runs AskSettings on stdin, passing the path, or nullptr when there is none so the dialogue asks for the file name. The helper fills a DataSetHeader and applies it with data.ApplyHeader. Using one route means the bare start and the direct data file get the same questions, except that the bare start is also asked for the file name.

AskSettings returning false doesn't always mean failure. If fileType_ is negative the type is unsupported, and the caller already reports that, so the helper returns true there. Otherwise a false return means a condition or preferences file named in the dialogue couldn't be read. I report that with dataPath_ and return false. For .prf, a failed read prints "Failed to read condition file:" and ends the run.

Since the dialogue reads stdin, input can end early. MEMSettings gains unansweredQuestions_, and the algorithm report lists which defaults were used because of it. The dialogue probably fills that field; I need to check. I also need to check that ReadBayMEMFile moves out of the not-available stubs into its own reader. Tests should pin down that a direct .fos file prompts first with "# From which densities will you start?" and then ends with the missing-file messages. The no-argument test goes, and the .prf/.alb test becomes one about missing files ending the run.